The fuzz harness writes each input to a track file on disk and never deletes it, so a long fuzzing run leaves the file behind after every run. Each input's file should be cleaned up once a run finishes normally. If a run crashes, the input should still be kept as the fuzzer's artifact.

Right now LLVMFuzzerTestOneInput gets a path from TrackPath and builds a std::filesystem::path from it inline as it opens the ofstream. It writes the fuzz bytes there and closes the stream at the end of the inner scope. Then it drives the HeadlessPlatform through Program::Run. Nothing removes the file afterwards, so it stays on disk once the iteration ends. How many files pile up depends on how TrackPath picks names, which I still need to check. Either way the leftover is clutter, and it is state that survives between runs.

I'll build the filesystem path once, before the write scope, and reuse it both to open the stream and to call std::filesystem::remove after Run returns. Removing the file only on a normal return is deliberate. A run that crashes or aborts never reaches the remove call, and libFuzzer keeps the crashing input as its artifact anyway, so nothing is lost. I use the overload of remove that throws, because a missing file just returns false and is fine. A test should confirm the file is gone after a normal iteration.